The search benchmark's baseline loop reads each record's text through the store's old per-record access, which the record store no longer offers, so the benchmark stops building. It should keep timing the plain reference matcher over every record's text, with no extra per-record cost mixed into that timing, so the comparison with the fast search stays fair.

Right now `straightforward_search` walks `engine.records` by index and hands `engine.records[i].text` to `reference::straightforward_match`, counting how many records match within the `error_budget`. The store no longer gives out a `Record` by index; it has `id(i)`, `text(i)` and `char_mask(i)`. `text(i)` probably builds a `std::string`, judging by how the reference search stores its result. Calling it inside the timed loop would add an allocation and copy per record, which the old field access did not have, and would inflate the baseline.

So I have the caller pass in the texts it already holds and index into them. The loop still runs up to `engine.records.count()`, which means the vector must be in store order and at least that long. That holds only if the benchmark appends every text once, in order, and never removes any. I still need to check that in `main`, and that a `texts` vector really is in scope at the call in the query loop. The search call and the JSON output stay as they are. A quick check is that the benchmark builds and runs, and that `texts.size()` equals the store's count.